When no printer is installed, File > Print shows an error saying so and stops. The user cannot get the printout in any form. That is a dead end on machines without a configured printer, which is common on a fresh desktop or a laptop away from its office. What's wanted: the no-printer message should offer to save the printout as a PDF file, and the options dialog should open in a state where only that save is possible. The save location should be remembered for the rest of the run, starting in the user's documents folder.

Today runPrintCommand asks services.installedPrinters() and, if the list is empty, calls services.showError with noPrinterMessage() and returns before TfrmPrint is built. So the options dialog, and whatever layout and content it prepares, is never reached. The cause is plain: the empty printer list is treated as terminal, when the same printout could go to a PDF file. The desktop showError is a bare QMessageBox::critical, which has no way to offer an alternative.

I'd rather not write the PDF straight from the message. I want the user still to pass through the options dialog, so they choose text or picture and the range exactly as before. That means adding three seams to PrintServices. offerPdf shows the warning with an extra "Save as PDF…" button and returns whether it was clicked. askSaveFile runs a prepared QFileDialog, returning an optional SaveChoice, probably reusing the existing execSaveDialog. pdfFileName returns a reference to a name that lives for the process: a function-local static that starts as Pecunor.pdf in the writable documents location and is updated by the dialog after each save. In runPrintCommand the empty list becomes a flag. If offerPdf returns false we stop as before. Otherwise the dialog is built and told showNoPrinter() before showOptions. That call presumably sets the printer label to the no-printer text, disables OK and Change Printer, and makes btnSavePdf the default. TfrmPrint's own handling of that state and of the save still needs to be written in its files. I'll pull the title lookup into windowTitleOf so showError and the new box share it.

Tests should pin down a few things. With no printers, offerPdf is called exactly once, with the no-printer message. Declining shows no dialog. Accepting shows the dialog with OK and Change Printer disabled and Save as PDF as the default. The save dialog opens in the folder of the last PDF name. An end-to-end test with the print scheduler stopped should check that the saved file has the same pages of text the printer produced.